When a page passes NaN or Infinity to a call, the whole call's parameter text is refused, even though only that one value lacks a JSON form. Such a value should arrive as a float with no value, keeping its place, while the others arrive intact. A callAsync that nobody ever answers also leaves its promise pending forever; it should reject instead.

Today SetParamsText accepts a PARAM_FLOAT entry only when its value is a JSON number. JSON has no NaN or Infinity, so those values come through as null and the whole text is rejected. AddParam already writes a non-finite float as null, so a params object cannot even read back its own ParamsText. I will accept null for PARAM_FLOAT only. Null under PARAM_INTEGER stays refused, and the "does not read" test should list that case. A second test pins down the null float: its kind stays PARAM_FLOAT, ParamAsText gives "", ParamAsFloat returns the caller's default, the text beside it still arrives, and a NaN made by AddParam round-trips as null.

An unanswered callAsync never settles because nothing notices when its context is dropped. Whoever answers a call holds the context until it has answered. So the moment the last reference goes is the right moment to reject. I will give TAppContext a hook that its destructor runs before releasing its params. Release can happen on a worker thread, so the hook runs there. The page side still has to set the hook, reject the promise with "no answer to …" and log the drop. A page test should cover three cases: a handler that keeps nothing, a worker that drops the context, and a worker that answers and must not be rejected.